The save-file benchmark discards the results of the file operations it performs. These include the set-up writes that fill the save file with slots, reading the file back, the plain write-and-rename used as the floor, and the measured Update calls. If any of them fails, the run goes on and prints timings for work that never happened, so the figures mean nothing. The file-I/O functions and TSaveFile::Update are now marked so that an unchecked result no longer compiles cleanly. The benchmark should check every such result and stop the run loudly when a step fails, not report numbers that mislead.

Right now the benchmark calls TSaveFile::Update in the TSaveFolder constructor, in BM_SaveSlot's timed loop and in BM_LoadGame's set-up, and drops the bool each time. It also calls ReadHostFile and drops its result, and in PlainWriteRename it calls WriteAll, Sync, Close and RenameOver without looking at what they return. Update reports false when the new file cannot be written, and the host-file calls report errors the same way. So a full disk, a missing folder or a rename that fails all go unnoticed. BM_SaveSlot would go on to compute a mean in milliseconds over iterations that wrote nothing. The floor taken from PlainWriteRename would be just as wrong.

The header declarations of these functions and of Update now carry [[nodiscard]], so this file warns in every one of those places. I could silence each warning with a cast to void, but that would only hide the problem the attribute exists to expose. A benchmark that has failed has nothing useful to say, so the right response is to stop. I'll add a small helper, Must, that throws std::runtime_error with a message naming bench_saves when it is handed false. That means including <stdexcept>. A throw from a benchmark body or from the function-local Folder() set-up ends the process with the message, which is what I want. I don't need to report per-benchmark errors, because a broken save folder breaks every case that shares it.

The awkward spot is PlainWriteRename. When the write or the sync fails, Close still has to run, or the descriptor would be left to the THostFile destructor with a failure hidden behind it. So I'll compute written as WriteAll, followed by Sync only when durable. Then I'll always call Close and fold its result in as "Close() && written", so Close runs whatever happened before. RenameOver should only be attempted once the file is fully written. Putting "written && RenameOver(...)" inside Must does that through short-circuiting, and a failure anywhere throws. One gap remains: a failed write leaves the temporary file behind. It lives inside the bench folder, which remove_all in ~TSaveFolder deletes, but when the throw happens before that destructor runs the leftover stays until the next run. I'll accept that because the run is already over.

In BM_SaveSlot the check sits inside the timed loop, around each Update. A bool test and a branch cost nothing next to a save that does file I/O, so the timings are unaffected. I'll wrap the ReadHostFile calls that load the bytes for the floor and for the plain-write benchmark as well, since an empty string read from a file that failed to load would time writing zero bytes.

Other places with the same pattern need a look too. The tests already wrap WriteAtomically with (void) where a throw is expected, and check WriteAll with EXPECT_TRUE. Any other caller of these functions that now warns should get either a real check or a reasoned ignore, not a reflexive cast.

For testing, the benchmark should build without nodiscard warnings and run as before when the folder is writable. To show the failure path, I can point the folder somewhere unwritable, or make a set-up Update fail. The run should then end with the bench_saves message and print no timings.